Taking screenshots of a race needs a throwaway database that already has the schema, the seed data, a current race session and a few named pupils with car colours enrolled. Today every caller has to assemble that setup step by step. We want it done in one call, so screenshot setups stay short and consistent.

Today this store code gives me prepareSimulatedSession, which makes the race code the current session. It only adds a fresh session when nothing changed and t_penyisihan is empty. I also have enrolSimulatedParticipant for putting a participant into a race. What I don't have is anything that starts from an empty database. A screenshot setup would have to apply the schema and the seed itself, then open the session, then enrol each pupil. I'll add one entry point that applies schemaFile() and seedFile(), calls prepareSimulatedSession with maxBypass 99 and an empty answer mode, and enrols each pupil on circuit "S01" with package "T-B-S".

I'll describe pupils with a small struct holding id, name and colour, declared in the header. The calls to schemaFile() and seedFile() need the Schema include here. I'm building on prepareSimulatedSession rather than writing session rows directly, so the active-session logic lives in one place. A test should check, on a fresh database, that the session row exists and every pupil is enrolled with its colour, and that an empty pupil list still leaves a usable session. Errors should come out as DbError.